The onboarding tour's card has no visible shadow. The card is meant to float above the dimmed backdrop with a soft dark shadow that falls slightly below it and fades out, but in practice it sits flat against the dark layer. Without the shadow the card loses depth and blends into the backdrop. The wanted result is a soft shadow of about the intended strength and spread, offset a little downward, that shows up reliably whenever the card is shown, including while the overlay fades in and out.

Right now the constructor attaches a QGraphicsDropShadowEffect to m_card, with alpha 102, blur radius 40 and offset (0, 12). The overlay itself fades through a QGraphicsOpacityEffect. Qt allows only one graphics effect per widget, and a child's effect nested inside an ancestor's opacity effect does not render. So the card's shadow never appears. I can't stack the effects, and moving the fade onto another widget would touch the whole fade machinery. The more robust fix is to drop the shadow effect and the QGraphicsDropShadowEffect include, and paint the shadow myself in OnboardingOverlay::paintEvent. That code already fills the rect with the translucent black backdrop.

After the fill I'll return early if the card is hidden. Otherwise I'll take m_card->geometry(), which is in overlay coordinates because the card is a direct child laid out in the overlay, and shift it down 12 pixels. On that rect I'll draw about twenty antialiased rounded rects, from the widest ring inward, growing out to half of a 40-pixel reach. Alpha rises toward the centre, so the overlaps stack into a smooth blur. The corner radius starts at 14, which I assume matches the card's stylesheet radius; that needs checking. The radius grows with each ring so the corners stay concentric. Because the overlay's fade effect paints the whole overlay, the shadow fades along with everything else.

For testing, a visual check matters most: a gradient below and around the card during and after the fade. Hiding the card should leave only the backdrop.